The command-line front end reaches into the engine library's private headers for string helpers and number formatting. It also decides whether an evaluation failed by watching which message boxes the engine tries to show: any titled message counts as a failure. That ties the tool to the library's internals and to the exact shape of its messages.

The tool should build against the library's public headers only. It should learn about an evaluation failure directly from the engine. The visible behaviour must stay the same: the printed value, the stderr messages and the exit statuses.

Right now the tool includes "Exp.h", "NumberText.h" and "Text.h" directly. It uses vornel::TrimSpaces and vornel::ToUpper to parse -v NAME=VALUE, and it calls engine.CalculateResult. Failure detection lives in StderrMessages: a message with an empty title prints as "Vornel: …", while any titled message prints as "title: …" and sets m_failed. Run then picks kExitEvaluationFailed from messages.Failed(). So the exit status depends on the convention that only failure boxes carry a title. That holds only by accident of how the engine phrases things.

The public interface now offers what I need. <vornel/Exp.h> has Evaluate, which returns a vornel::Outcome with value and failure and shows nothing. <vornel/Display.h> covers FormatDisplay, and I also include <vornel/Names.h>. I'll call Evaluate and branch on outcome.Succeeded(). On failure I print "Error Number-" followed by the number and ": Invalid Expression!" myself. That keeps the same "title: prompt" form the sink used to print for CalculateResult's box. The tool could keep calling CalculateResult and keep sniffing titles, but that is exactly the coupling I want gone. Evaluate reports the number directly, and on failure its value is 0, as the usage text promises.

With failure reporting moved out, StderrMessages only relays SetVariable's messages. It no longer needs state: it prints the title or "Vornel" before the prompt. The helpers from Text.h are not public, so I write a small TrimSpaces locally, plus an inline ASCII upper-casing in ParseVariable. My TrimSpaces strips only the space character. I still need to check that the library's version trims the same set; otherwise tabs around NAME=VALUE would behave differently. The upper-casing touches only a–z. Exp.h says names are matched ignoring case anyway, so this mostly affects how names appear in messages. It could differ from the library's ToUpper on non-ASCII names, which is probably rare.

Slot indexes passed to SetVariable are clamped with min against kVariableSlots. A slot past the end can get "Max number is32", which has an empty title. So under the old logic that message never counted as a failure, and under the new logic it doesn't either: the exit code now comes only from the outcome. Output goes through RawText or FormatDisplay on outcome.value, as before.

Tests should check several things. A valid expression exits 0 and prints the formatted value. An invalid one exits 1, prints 0, and writes exactly one "Error Number-N: Invalid Expression!" line to stderr. Raw output should match the old output. A lowercase -v name must still be found by an upper- or mixed-case formula, and a value padded with spaces or a leading '+' must still parse.